The main window currently builds and owns everything around it: the protocol monitor and its pane, the profile commands, the trends. This makes the window class hard to read and hard to test, because every piece has to be reached through it. The console should instead be put together by a separate owner that holds the window as one of its parts, next to those panes and commands. The application entry point and the GUI tests should use that owner. Every existing behaviour the tests check must stay the same, including runtime language switching and menu availability.

Today this test file has its own helper struct, `Console`, in an anonymous namespace. It holds a `LiveRig`, a `MessageHub`, a list of recorded message boxes and a `MainWindow`, and it constructs the window directly from `rig.engine`, `rig.session` and `hub`. Many of the tests build one of these. The language test also reaches the protocol pane through `c.window.protocolPane()` to check that its pause checkbox reads "일시 정지" after the switch to Korean.

I am moving ownership of the window and its satellite parts into a new top-level `Console` type, declared in `gui/console/Console.h`. It is constructed from the engine, session and hub, hands out the window through `window()`, and owns `protocolPane()`, `protocolMonitor()`, `profiles()` and the trends. That name collides directly with the test helper. Inside the anonymous namespace, a local `Console` would shadow the real one and make the code confusing. So I rename the helper to `Window`, which says what the tests actually drive. I write the member's type as `::Console` so the lookup is unambiguous. The rename touches every `Console c(...)` in the file and the `statusText` parameter. The other test files that derive from `ConsoleRig` get the same rename, for the same reason.

I could keep a `MainWindow` value in the helper and build the owner around it, but that would defeat the point: the window would no longer be owned by the thing that wires it. Instead the helper holds the owner by value and keeps `MainWindow& window` bound to `console.window()`. This lets every existing `c.window.…` call stay untouched, and only accessors that moved leave the window. In this file that is just the protocol pane, now reached as `c.console.protocolPane()`. The entry point follows the same shape: it keeps a `MainWindow&` for the settings and journal calls, and starts recording through the owner's pane.

Member order matters. Members are initialised in declaration order, so `console` must come after `rig` and `hub`, because it needs `rig.engine`, `rig.session` and `hub`. It must also come before `window`, because the reference is bound from it. The recorder is still installed in the constructor body before `show()`, as it was before. Holding a reference member makes the helper non-assignable. No test copies it, so that is fine. `ConsoleRig` probably needs the same owner member for the other files' `console.profiles()` and `console.protocolPane()` calls, and that still needs a look.

There are small cleanups in the same place. `Console.h` is included, and the `ProtocolPane.h` include moves into alphabetical order with the other `gui/` headers. The protocol test gets the same include reordering. I should also check whether `MainWindow.h` still needs to expose anything the tests reach, or whether some accessors can go away entirely once nothing calls them.

What the tests must keep pinning is behaviour that now crosses the ownership boundary. The runtime language switch still has to reach the protocol pane even though the window no longer owns it, and the Korean checkbox text is exactly the assertion for that. Menu availability, the status panels, the failed-connect and silent-controller messages, the window size on a laptop, and lamp style stability all run against the window reference. If they keep passing, the window behaves the same when it lives inside the new owner.